When the portal changes the screen layout (full screen to picture-in-graphics, moving the PIG rectangle, or back) while the stream has stalled, the video stays in the old layout until a new picture is decoded. Layout changes should show at once, using the last picture. Once black has been painted because a playback ended or starts, that black must stay black.

Today picture_scale_to_output is the only place that lays a picture out. It reads the slot at state->picture_read, works out the aspect, places the picture with picture_layout from MediaControl's screen_mode and pig rectangle, scales it into ScaledPicture, pads it into OutputPicture and raises new_picture. If no new frame arrives, nothing re-runs that layout. The ring's slot can't be reused, because the decoder refills it. So I split the layout-and-scale part out as picture_scale_frame, which takes any frame, size and aspect and reports whether it wrote OutputPicture. The display path hands the slot's frame to a keeper, which holds its own copy and lays it out. The render tick then asks the keeper to lay the copy out again after a layout change. That means output_scaler, ScaledPicture and OutputPicture are no longer display_thread's alone. Every writer has to go under picture_keep's lock, and the header comments need to say so.

make_black_picture has to clear the kept picture as well, or a later layout change would bring the old picture back. In ui_render I need to exchange new_picture to zero before the copy, so a picture that finishes during the copy is not lost. A test should cover several things. A relayout with no change does nothing. Each change relays out once and clears rebuild_scaler. A PIG outside the picture paints all black. A new ring picture takes the change itself. After black, a relayout does nothing and rebuild_scaler stays set for the next playback.